Several test files each carry their own identical copies of small helpers that write a byte array to a path and read a file back as bytes. The duplication should go, leaving one shared definition that every test uses, so a fix or change happens in one place.

In this test file, WriteFile opens a QFile for writing and succeeds only if every byte is written. ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. At least two other test files define the same pair with the same bodies. The sensible move is one shared header, included by each test, that keeps these exact semantics. I don't want to fold the helpers into a production header or into a test fixture class, because they are plain free functions the tests call directly. I also must not change behaviour: the short-write check and the empty-on-failure read both have to stay.

The new header, probably named file_bytes.h, needs to be reachable from each test target's include path, and that still needs a look in the build files. I should also check whether these files still need the QFile include for their other uses. Existing tests exercising these helpers cover it; no new test is needed.